The Windows platform source that wraps the wide file API and the UTF-8 code page also holds the roaming data folder lookup through the shell's known-folder call, together with its testing override. The plain file calls therefore carry the shell and COM headers and the hand-written folder GUID they never use. I want the data-root lookup and its test hook kept apart from the file code, so the file layer depends only on the basic Windows headers. The folder lookup, its fallback to an empty result and the testing override must behave as they do now.

Today this file defines RoamingDataFolder next to IsDirectory, OpenFile and the other wide-API helpers. RoamingDataFolder returns the override string if it is non-empty. Otherwise it calls SHGetKnownFolderPath with kRoamingAppData, a GUID written out by hand so no uuid library is needed. On success it copies the path into a u16string, and it always calls CoTaskMemFree, because the buffer belongs to the caller even when the call fails. To support this the file includes objbase.h, shlobj.h and data_root_for_testing.h, and it keeps RoamingDataFolderOverride in the anonymous namespace. At the bottom, velmora::testing::SetRoamingDataFolderForTesting writes to that override.

The override lives in the anonymous namespace, so only code in the same translation unit can reach it. That means the GUID, the override accessor, RoamingDataFolder and the testing setter have to move together. Moving only the public function would leave the setter pointing at a static it can no longer see. The target is a separate source, win32_data_root.cpp, and the header comment here will point to it. What stays behind is Terminated, EndsWithSeparator, the static_assert on wchar_t size and the wide file calls, which need only windows.h. The build file probably has to list the new source on Windows, and the linker inputs for shell32 and ole32 should follow it. I still need to check where the build declares them.

The behaviour must not change. An empty override still means "no override". A failed known-folder call still returns an empty string rather than throwing. CoTaskMemFree is still called on a null pointer. Tests should pin down three things. After SetRoamingDataFolderForTesting with a non-empty folder, RoamingDataFolder returns exactly that folder. Resetting to empty falls back to the shell lookup, which should give a non-empty path on a normal machine. The file helpers still compile and work without the shell headers.